Some reports only need a vessel database's header, but today the only way in is to load and parse the whole file. Reading the header should work the way loading the database does: the same lock refusal, the same fallback for files the user may only read, and the same error wording. Callers that need the database, its running hours and the hour limits each repeat those steps. The running-hours failure message always says items "cannot be judged", even for callers that judge nothing. Loading should be one step, with a message that fits what the caller does.

Today LoadDatabase holds the whole procedure inline. It opens the file through DatabaseFile::Open, which takes the lock. If the lock is held, it refuses at once with an "is in use by another program" message. If the file is not found, is not a file, or is too large, it says "cannot open". For any other open error it falls back to ReadWholeFile without the lock and runs ParseDatabase. A parse or load error becomes the "not a KBZ database or is corrupted" message. The failure carries a message and a bool, loaderRefused, and the reporting overload uses that bool to choose between PrintError and Complain. ReadVesselHours is separate: it fills a plain QString `why`, and its reporting twin prefixes the shown file name itself.

I want a header-only load. Copying the open/lock/fallback chain for that would put the same policy in two places. So I am lifting the chain into a template, ReadDatabaseFile. It takes two callables: one reads from an opened DatabaseFile, and one parses raw bytes. It also takes a byte length for the unlocked fallback. The fallback goes through ReadFileStart with that length. The full load passes kMaxDatabaseFileSize, so it still reads everything, and the header load passes kDatabaseHeaderSize. ReadFileStart, ParseHeader and the header size are probably declared in store/VesselHeader.h or beside ReadWholeFile. I need to check they exist with the signature I assume. In particular, a file shorter than the requested length has to come back as short bytes, not an error, so that ParseHeader can report it as corrupt.

The bool no longer covers every case. There are now three ways to report a failure: a plain complaint, the loader's own multi-line text printed as is, and a message about the file that needs the shown file name in front. So LoadFailure gets a Form enum, and Complaint must be the default. The brace initialisers that pass only a message rely on that default. One ReportLoadFailure switch then replaces the ad hoc if/else. A small Reporting template wraps any step that fills a LoadFailure, so each reporting overload becomes one line. The struct definition and its declaration in the header have to change, and any other code that reads loaderRefused has to be found and moved to the new form.

For hours, I am replacing ReadVesselHours with AddHours. It takes the database by value and returns a LoadedVessel that bundles the database, the hours and HourLimits computed for a given date. This spares each caller from building the limits itself. An HoursRole argument picks the message tail: Judging keeps "so the items maintained by running hours cannot be judged", and the other role just closes the parenthesis. The failure takes the AboutTheFile form, so the file-name prefix that ReadVesselHours added is kept. LoadVessel chains LoadDatabase and AddHours through one failure object, so whichever step fails, its message and form are the ones reported. Every caller of ReadVesselHours needs moving over, and the header needs LoadedVessel, HoursRole and the new declarations.

Edge cases: a locked file must still be refused without waiting, for the header as for the whole database. A read-only file must yield its header from only the leading bytes. The database is moved into AddHours, so callers that used it afterward must now use the copy in LoadedVessel.

Tests should cover several cases:
- A header load on a locked file gives the in-use message in Complaint form.
- A header load on a read-only file succeeds.
- A file shorter than a header gives the Unloadable text in Loader form.
- A missing file gives "cannot open".
- The hours failure text differs by role, and ReportLoadFailure prefixes the shown file only in AboutTheFile form.
- Full database loads behave as before for each branch.